Several benchmark hosts, the Jaguar, Master System and ColecoVision ones among them, each keep a private copy of the same small frontend that serves cartridge bytes from memory and installs itself as the global frontend. The copies have drifted: some serve one slot, some many; some supply input data, some do not. I want one shared host that all the benchmarks use.

Today the Jaguar header defines its own `ServingHost` subclass of `Frontend`. It takes the cartridge image in its constructor, swaps itself into `gFrontend` and restores the previous frontend on destruction. `xLoadMedia` answers only slot 0, returns -1 when the image is empty, and copies at most `size` bytes. It has no `xGetInputData` override. The Z80 benchmark files each carry a near-copy. One serves a `media` vector of byte arrays by slot index and owns an input array. Another serves a single `cart` field. The recording benchmark rewrites the whole pattern again in `RecordingHost`. These are duplicates that differ only by accident.

I am moving one host into a shared header that every benchmark includes. I am basing it on the multi-slot variant with `media` and an owned input array, because it covers the single-cartridge cases. `RecordingHost` can then derive from it and wrap `ServingHost::xGetInputData` instead of re-implementing loading. For the Jaguar case, the cartridge now goes into `media[0]`, so callers that constructed `ServingHost` with the image as an argument still need a look. The SMS callers switch from `host.cart` to `host.media = {cartridge()}` and check `media[0].size()`. A test should confirm three things: slot 0 returns the image truncated to `size`, a missing or empty slot returns -1, and `gFrontend` is restored after the host is destroyed.